Two fake disks in the test suite each work out which file an open descriptor refers to by reading its /proc/self/fd link. They do it inline with the same buffer handling. The slow-disk fake uses the path to decide whether to delay a flush. The folder-sync test uses it to record which directory was synced. I want that lookup written once and shared, so the fakes stay short and any future fake gets the same behaviour.

Right now `SlowDisk::fsync` builds the "/proc/self/fd/" link, calls `::readlink` into a 4096-byte buffer that holds at most size minus one bytes, and checks whether the result contains `slow` before sleeping 150 ms. The local fake in `everyOutputsFolderIsSyncedAfterItsRename` repeats the same readlink into its own buffer, then uses `fstat` to note "sync " plus the path for directories. I'll move this into one file-level helper. It takes a descriptor and returns the link target as a string, or an empty string when readlink returns zero or less. I'm placing it just above `SlowDisk` so both fakes can reach it. I'm not adding a method on `FileCalls`, because this is test scaffolding and has nothing to do with the real call layer.

The edge case is a failed readlink. In `SlowDisk` nothing changes: `slow` must be non-empty for the check to run, and an empty path never contains a non-empty string. In the folder-sync fake the old code noted nothing unless `n > 0`. With the helper, a directory whose link can't be read gets noted as "sync " with nothing after it. That only matters if /proc is missing, and a bare "sync " would show up plainly in the test's expectations. No new test is needed. The existing slow-disk tests and the folder-sync ordering test should pass unchanged, and that confirms the helper returns the same paths as before.